The test helpers can build shaders only from GLSL, but some valid SPIR-V modules a modder could hand the game cannot be written in GLSL at all. The shader-interface checks should be testable against such modules too, so tests need a way to turn SPIR-V assembly text into words.

Today the test support header offers spirvFromGlsl, which runs glslang for Vulkan 1.1 and SPIR-V 1.3, plus spirvFileContent to write the words out as a shader file. Any case the stage checks should refuse, but that GLSL cannot express, has no way to reach them. I'll add a declaration next to the GLSL one that takes the text form spirv-dis prints and returns the words for Vulkan 1.1. Like spirvFromGlsl, it returns an empty vector on failure, so callers can keep asserting non-empty. The source side probably wraps spvtools::SpirvTools with SPV_ENV_VULKAN_1_1 and prints the assembler's message with its line.

Hand-writing binary words in each test would be unreadable, which is why assembly text is the better input. In the stage-case table, a source of any stage that starts with a marker line should go to the assembler instead of glslang, and the helper should drop that marker first. The tests should check that an assembled module reaches createPipelineShaderModules and is accepted or rejected with the expected message. Bad assembly should print the error and give empty words.